Amounts typed into the income window, and into the business window's amount columns, are stored exactly as typed, whatever pay period is checked. Someone who picks a non-yearly period and enters a figure gets it treated as if it were a yearly figure, so totals and anything built on them come out wrong. Typed amounts should be read in the checked period wherever they are taken in: as keys are pressed and when the windows refresh. Boxes whose amounts are not tied to a pay period should still be read as yearly.

Today the income window takes typed amounts in with ParseAmount and ZeroUnlessNumeric. AmountKeyUp, AssignPopUpVars, AddIncomeVars and the prior-support lambda in AssignDeductVars all go through one of them. Neither function knows about the period radio buttons. The number goes straight into the PartyIncome member, even though the window lets the user say the figures are for a given period. The business window has the same gap in AssignBusinessVars, AddBusinessVars and Amount_KeyUp.

The fix is to give both parsing helpers the period to read the text in, and have each caller supply it. Converting afterwards at each call site would scatter the arithmetic. It would also be easy to miss one of the several paths that write the same member. Not every box should follow the checked period, though. AssignPopUpVars fills a mixed set of members from one table, including ItemizedNoLimitAmt and OtherCreditsAmt. So I add a small PeriodOf helper. It asks ConvertsWithPeriod about the member and returns CheckedPeriod() for those that convert and IncomePeriod::Yearly for the rest. AmountKeyUp resolves its member the same way, through FindAmountBox. AddIncomeVars and the prior-support boxes pass CheckedPeriod() directly. Those are places that read the text of income and support boxes.

In the business window I pass CheckedPeriod() to the key-up and assign paths. AddBusinessVars currently parses into a throwaway float just to test the text, then zeroes the member by hand when the text is not an amount. That is what ZeroUnlessNumeric does, so I switch it over and give it the period too.

The edge I worry about is the refresh paths. They reformat the box from the stored member right after parsing. If the member is now held in yearly terms but the box shows it back and later re-reads it in the checked period, every refresh could scale the figure again. I still need to check what Formatted and BusinessAmountText show. Tests should cover three things. A figure typed with a non-yearly period checked lands in the member converted. A non-period member stays unchanged under the same setting. Repeated AddIncomeVars or AddBusinessVars calls leave the member stable, and non-numeric text still clears it to zero.